Block batching and field/block persistence can only read from or write to a member file's storage reader and writer, so blocks already held in memory can't go through the same parsing and writing paths. I want these paths to work against any byte source or sink, storage or memory, with unchanged behaviour.

Today CQuorBlockBatch::Fill and Append take a CQuorFileStorageReader* and pull each block's header and fields straight from it. The persist base class, fields and blocks are tied to the storage's concrete reader and writer the same way. That coupling is the only reason memory can't feed these paths: all the batch does with the reader is call Read, and with the E_POINTER check on null that is the whole contract it needs. So I'll take the abstract CQuorByteSource from format/QuorByteSource.h here and the matching sink on the write side. CQuorFileStorageReader becomes one final implementation of that source, so existing callers still compile and behave the same.

This file then no longer needs the storage reader header. The batch header swaps its forward declaration for the byte-source include. The persist base class, field and block change signatures alongside. The batch's end codes documented on Fill, such as MFS_E_BAD_FORMAT, E_FAIL and E_OUTOFMEMORY, should stay as they are. A test should fill a batch from an in-memory source and from storage over the same bytes and get identical blocks, digests and end codes, including a truncated final block.